The simulated sensor can only put complete measurements into flash. We cannot fake a recording where the sensor lost a run of samples. That means there is no way to exercise or test the new data-quality summary against incomplete data. We need a simulated measurement with a chosen stretch of samples missing.

Today addRecordedMeasurement works out the sample count from seconds times m_settings.baseFrequency. It then loops k from zero, building a group for each sample and adding it to the page while recording lasts. Every sample number is present, so any quality check downstream always sees a whole measurement. I will add two trailing parameters, gapFrom and gapLength, with defaults of zero so existing callers keep their current behaviour. Inside the loop I will skip any k in the half-open range from gapFrom to gapFrom + gapLength. Time t stays derived from k, so the samples after the gap keep their original numbers and times. That matches a sensor that lost data, rather than one that just recorded less.

A gap length of zero skips nothing. A gap running past the end only trims the tail. A negative gapFrom together with a length that reaches into the range skips from zero. Tests should pin down that the stored sample numbers jump across the gap. They should also check that the data-quality summary reports the missing count.